At the very first start, with no settings file yet, the calendar offers no event types at all. New types added in the options dialog also all get the calendar's font colour, so they look alike. A first run should offer a few useful types, and each new type should get a colour of its own that stands apart from the text.

Today LoadEventTypes only reads the types section of calendar.ini. With no file at all, the table stays empty, which is the same result as a file whose user removed every type. The options dialog's AddTypeRow gives a new row the font colour, so every new type looks like plain text and like every other new type. I want a fixed palette of distinct colours in 0x00BBGGRR order. A new row should get the first palette colour that no type already has and that differs from the font colour. If every colour is taken, the choice wraps by the number of types and skips the font colour.

The starter types should apply only when calendar.ini does not exist. A file with no types section must keep its empty table, so deletions stay deleted. The first save of the file then stores the starter types. The existing test for "no section" now needs an ini file written first. A new test should pin down three starter types and check their palette colours by lookup, using a different case for one of the names.